In a stage whose record turns automatic scrolling on for one axis only, the conditions about automatic scrolling need to read each axis on its own. Those conditions are the switch (kind 5) and the speed (a system value, kind 4). The horizontal ones should report the horizontal axis and the vertical ones the vertical axis. An axis whose switch is off should read as off with speed 0, even when its record still stores a non-zero speed. Otherwise a script that checks, for example, whether the stage scrolls vertically gets the other axis's state or a stale stored speed. This should be pinned by a test.

The scene's CheckCond answers system-owned conditions (owner 5). For the automatic-scroll switch it reads m_byLeftStatus as the axis. For the speed it reads the status index, where 1 is horizontal and 2 is vertical. I still need to look at how these map to m_ScrollX and m_ScrollY, and whether the speed comes from the stage record or from the live scroll state. The case most likely to go wrong is a one-axis stage. There the idle axis still carries a stored speed in m_nAutoSpeedX or m_nAutoSpeedY while its m_nScrollModeX or m_nScrollModeY is 0. A reading that takes the record's speed without looking at the switch, or that mixes up the two indices, would give a wrong answer exactly there.

The outcome I want is that each condition follows its own axis. The switch reads 1 or 0 from that axis's mode. The speed reads the automatic speed actually in effect, which is 0 when the axis is off, in the record's unit of tenths of a dot per frame. Because the stage runs at 3 sub-steps a frame, that value has to come back out in record units rather than per-sub-step units. The value must also keep its sign, since vertical scrolling can be negative, as with -20. I would rather fix where each axis is read than special-case one-axis stages, so that two-axis stages stay covered by the same rule.

The test builds two stages, horizontal-only at 30 and vertical-only at -20, and sets the idle axis's stored speed to 50 with its switch off. For each axis it checks that the switch condition matches the axis's on value and fails for the opposite value. It then checks that each speed condition matches its own axis's expected speed, 0 for the idle one. Finally it checks that each speed fails against the other axis's speed, which catches any crossing of the two axes.